The log table writes rows two ways: a special one-piece path for usual rows and a cell-by-cell path for the rest. Two paths that must give identical escaped output are hard to keep in step. Rows should be written one way, with unchanged output.

Today the table has a private WriteUsualRow(line) that returns a bool. It probably writes a line whose time stamp is all digits and whose visitor address needs no escape into the page buffer in one piece. When it returns false, the row is built cell by cell: the stamp, the page link through PageLinkOf and AppendPageLink, and the visitor link. The header justifies this by the chance of showing millions of rows. But the real saving comes from keeping each page's cell, because a site has only a few page references. The one-piece path repeats the cell logic and its escaping rules. I remove WriteUsualRow, its definition and its call site, and let every row go straight into the page buffer through the general path. PageLinkOf keeps its cache.

The header comment has to say the new thing: rows go straight into the buffer, and the page cell is made once because page references repeat. Edge cases are stamps, pages or visitor addresses that need escapes, and fields that are missing; all of them now take the one path. The test RowsOfEveryKindOfLine writes each row twice, so a kept page cell must match the one first made. Its description should stop speaking of lines written in one piece. It should cover usual lines and lines whose stamp, page or visitor needs escapes or is missing, and pin down that their output is unchanged.